The records browse window has no way to show how one subject's measurements have changed over time. Users want a "歷次趨勢" (progress trend) command there that opens that subject's trend chart. It should be available only when the application provides a progress view.

Today the browse window's toolbar holds the numbered actions, reached through action(n). updateActions enables each of them from whether the subject list or the measurement list is active, whether anything is selected, and the manual flag. There is no entry point to a per-subject progress view. The records code cannot build the compare windows itself, so I am putting an optional openProgress callback into RecordsServices. The application fills it in to open ProgressWindow modally using its long-lived CompareState. The browse window creates the action only when that callback is set. I keep the action in its own member instead of appending it to actions_, because callers count action(n) from 1 to 10 and that numbering must not shift. The button is inserted before the last of the numbered actions.

The new member stays null when the service is missing. updateActions and the public accessor therefore have to allow for null. I am also exposing showProgress so tests can drive it directly. The action is enabled only when there is a subject and a measurement. showProgress looks up the current subject again and quietly does nothing if there isn't one. Tests should check three things. With no service, progressAction() returns null. With a service, the button is disabled until a subject and a measurement exist. Triggering it passes the selected subject to the callback.